Typing in the search box stalls the window. Each keystroke that starts a new search-while-typing run first stops the running search and then waits for its worker to end. Confirming a search or jumping to one from elsewhere does the same. A worker that is inside a database, or waiting on an index build, can take a while to see its stop, and the UI freezes for that time. The replaced search should be let go at once and the new one started without blocking. Nothing the old search produces afterwards may show up in the results or change the run state.

Today `startTyped`, `startOrStop` and `searchFor` all call `stopRunning`. That clears `SearchRunning`, sets the shared `SearchStop` and joins the worker. The join is the stall. It cannot be dropped by itself, because the next `startSearch` resets `runState_.SearchStop = false`, which would revive the old worker. The old worker's end and its batches would also clear `SearchRunning` or push rows into the new result list. So the old search needs a stop of its own that a later start cannot clear. It also has to be cut off from its sink and from the run state once it is let go. I think the worker needs three things: a `useOwnStop()` mode, a `retire()` that sets that stop and silences its hand-overs, and a `startAfter(other)` so the next worker reads only once the retired one has finished. That last point matters because two workers reading the same database files at once under the builder protocol is probably not what the worker code assumes.

In the tab, retired workers go into a list. `startSearch` attaches the new worker to the last retired one. `reapWorker` and `startSearch` drop the retired workers that have finished. `stopForClose` and `waitForSearch` wait on all of them. `stopRunning` keeps its join, but it now also calls the worker's own `stop()`, since the shared flag no longer reaches it. There is one edge case. When typing empties the box, no new search starts, so nothing will ever deliver the end the retired search would have brought. In that case I clear busy, release the paint hold and emit `searchBusyChanged(false)` by hand.

The test should pin down the whole path. A worker is held by `IndexWriting` and then retired. A second worker is started after it, and `SearchStop` stays false. The second worker waits for the builder only after the first has finished. Once writing ends, the retired sink has gained no events and no batches. The new sink sees started, one Home batch and finished, with all entries, and `SearchRunning` is still true when the new worker finishes.